The library entry tests load the library twice to check things that overlap: one test checks that the entry point is found by name and ordinal and answers alive, and the other checks alive again before the unconfigured gage commands. I want one test that covers entry lookup, the interface version, and the unconfigured behaviour, with a single load and no repeated alive check.

Today `EntryFoundByNameIsTheOneAtOrdinal100AndNeedsInterfaceVersionOne` loads the library. It takes the entry by name and compares it with `EntryByOrdinal()`, which is null on platforms without export ordinals. It then expects `entry(nullptr, 1, 0, nullptr)` to answer 1 and `entry(nullptr, 2, 0, nullptr)` to answer 0. `WithoutConfigurationOnlyAliveAnswers` loads the library again and first expects `Call(0x00010000)` to return 1. It then expects commands 5, 4 and 18 to answer 0, and the rest of that test checks that alive still answers afterwards. The first test already establishes that the entry answers alive, so the opening check of the second test adds nothing, and the second load is overhead.

I'll fold both into one test, `EntryFoundByNameOrOrdinalAndWithoutConfigurationOnlyAliveAnswers`, and move the explanatory comment above it so it describes both halves. The `ASSERT_TRUE(Load())` and `ASSERT_NE(entry, nullptr)` now gate the configuration checks as well. That seems fine, because those checks go through the same loaded library. The merged order also means the gage commands run after a call with interface version 2 was refused. So the test now also pins down that a rejected version leaves the engine usable, on top of commands 5, 4 and 18 answering 0 and alive answering at the end.